When a database lock left behind by a crashed or vanished process is cleared, nothing records it. Later, nobody can tell that an abandoned lock was taken over, or whose it was. The removal should leave a debug trace naming the former holder (user, host, process) and the lock path.

In TryLock, once the lock file's holder is parsed and IsAbandoned judges it dead, the code calls RemoveIfUnchanged(seen) and drops its result. That step deletes someone else's lock, yet it leaves no record. If two instances disagree about who holds a database, there is nothing to look back on. I want a line on the database debug channel, so I am pulling in core/DebugChannel.h and writing through DebugChannel(TDebugModule::Database).

The message goes out only when RemoveIfUnchanged reports that it actually removed the file. If the file changed between reading it and removing it, another process probably got there first, and logging a removal then would be false. The text carries holder.User, holder.Host, holder.Pid and FPath. The pid is passed as a separate arg, so it is formatted as a number rather than spliced into the user/host pair. The return value of TryLock stays Held, as it is today. A test should show the message appears after a real removal of an abandoned lock and does not appear when the file changed underneath.